On a busy machine, macro playback wakes late after each wait, and that lateness adds up. Over a long or repeated macro, keys drift further and further from their recorded timing. Each key should fire at its intended moment measured from the macro's start, at most one wake-up late and never more, with each repeat pass starting when the previous pass was due to end.

MacroPlayer probably waits out each record's delay with the clock's SleepFor, counting from whenever it actually woke up. When every wake-up runs a little over, the next wait starts from that late moment, so the error compounds over records and passes. I want to anchor the schedule instead. I'll fix the start time once and compute each key's deadline from that start plus the accumulated recorded delays. Then I sleep only for whatever remains until that deadline. Compensating each step by its measured overshoot would also work, but it is more fragile than keeping absolute deadlines. A new pass's deadlines continue from the previous pass's due end, not its actual end.

Edge cases: if a wake-up is already past the next deadline, the remaining time must not go negative. Nothing should sleep when no time remains, because a zero sleep on a late clock would still push the key back. The test wraps rig.clock in a LateClock that oversleeps by 300 µs and plays a three-pass macro. It expects key times of 0, 5.3, 25.3, 30.3, 50.3 and 55.3, which shows no key is more than one wake-up late.